A fuzzy controller block can carry values from one simulation run into the next. If a controller's rules go through a variable that no side of the block feeds, such as a fifth variable, that variable keeps whatever it held at the end of the previous run. The criterion for the same field then depends on which runs came before it. A copy made for parallel optimisation holds no such values, so it computes something different from the field itself. Every run should start from the state of a freshly read block, so that repeated runs, copies, and single- and multi-worker optimisation all give identical results.

Today TFuzzyBlock::Step puts each side's input into the named variable at that side's position, with 0 when the side has no input. It does the same for the output variable, runs one inference and sends the output out. Only variables tied to a side are refreshed this way. A variable beyond the fourth, or one reached only by rules read from a file, is written by rule conclusions and read by later rules. Because the centroids are written after all rules have been evaluated, such a variable holds state from one step to the next. Nothing clears it when a new run begins, so its value leaks out of the previous run.

Two things go wrong as a result. The criterion for a field is no longer a function of its parameters alone, because it also depends on history. The second problem is subtler. The optimiser's copies are built through the project data, which holds no variable values, so each copy starts clean while the field's own block does not. Single-worker and multi-worker optimisation then disagree. Determinism across those paths is the property I want to keep.

The fix belongs in the block's Start override. At the start of a run I set Output to 0 and every entry of Model.Variables back to 0. That is exactly the state a block just read from its project data has, so the field and every copy begin identically. I also considered resetting only the variables that have no side, but clearing all of them is simpler. The side-fed ones are overwritten in the first Step anyway, so nothing is lost. Zeroing in Done or at the end of a run would be the wrong place, because it would wipe values the user may want to inspect after a run. A later test also relies on the variables still holding values after a run. I still need to check that the simulation calls Start before each run, including runs on clones. That is probably already true for other kinds of block, but it needs a look. The header comment on Start should state the intent.

Two edge cases matter here. A model with no variables just loops over nothing. A model with its term membership sits at 0 until the first rule fires, and that is already how a fresh copy behaves.

The test builds a loop on a 0.05 step with AutoStep off. A constant feeds the error point, which goes into the fuzzy block and then into an integrator whose gain is marked for optimisation, with feedback closing the loop. The controller has five variables, and its rules go E to V to U. The test runs the criterion once and checks that V ended non-zero, to prove the state is real. It then requires a second run to give exactly the same value, and requires a cloned and prepared field to match as well. After that it runs coordinate-descent optimisation with 1 and with 3 workers. Before each optimisation it deliberately runs the field once, so its variables hold values going in. It asserts that the parallel flag follows the worker count, that the run counts are equal, and that the chosen gain matches bit for bit.

Separately, and alongside this, FitsWinFACT should refuse names containing CR or LF and points that are not finite. The model file can hold those, but the WinFACT text could not read them back. The export test covers an infinite Y, a variable name with a newline, and a term name ending in CR.